Screens built from form descriptions give their code no typed handle on the components the description creates. Today handlers have to look controls up by name with findChild every time, and a name the description lacks, or a component of a different class, only shows up later as a null pointer at run time. Screen code, including descendant screens, should be able to name its controls as typed members that are already filled in when OnCreate runs. If the description lacks any of them, creating the screen should fail. The error should name the screen and every missing or mistyped control, and no half-made screen should be left behind.

Right now TForm::Create builds the screen and calls initialize. That sets the object name to the class name, loads the description through FormLoader and then runs OnCreate. Nothing ties the components the loader creates to fields the screen's C++ code can use. So the tests, and any real screen, reach for findChild<TLabel*>(QStringLiteral("lblTitulo")) whenever they need a control. In FormCreate that is awkward. Worse, a missing name or a wrong class quietly gives nullptr, and the crash happens far from its cause.

I want each screen to declare the controls it uses as typed pointers and have them resolved once, between loading the description and OnCreate. The shape I'm choosing is a virtual resolveControls(ControlResolver&) on TForm, empty in TForm itself, which initialize calls after load and before OnCreate. The resolver is given the form. Each ZRM_RESOLVE(controls, member) looks the name up, checks the class, and stores the pointer or records a failure. After resolveControls returns, controls.check() throws FormLoadError listing every failure at once. Reporting only the first problem would make fixing a description a slow loop. Create already deletes the half-made screen when FormLoadError is thrown, so routing the failure through that same exception keeps that guarantee.

I'm keeping the controls in a separate plain struct per screen, such as TfrmBaseControls with a resolve method, rather than putting them straight into the Q_OBJECT class. That way a header of declared controls can sit apart from the handwritten screen class and be mixed in by inheritance. A descendant then overrides resolveControls, calls its base's override first, then resolves its own struct. TfrmFilho gets lblTitulo and depAno from TfrmBase and adds panAno. A control the descendant moves, such as depAno now parented to panAno, still resolves by name, because lookup is by name across the whole form, not by position.

There are a few edge cases. A name that is present but has the wrong class must be reported with the expected class, in the form "edtNome (TLabel)" for an edit that the code declares as a label. A name that is absent entirely is reported as "edtFalta (TEdit)". Controls that resolve fine, like edtObs, must not appear in the message. OnCreate must never run when resolution fails. Because the failure is thrown from initialize, that should follow, but I'll have the test's FormCreate handler fail the test if it runs. No top-level widget named after the failed screen may survive.

Besides the new formcontrols header holding ControlResolver and ZRM_RESOLVE, TForm's header needs a forward declaration of ControlResolver and the virtual method. Its comments on Create and initialize should say that resolution happens and that a missing control is a FormLoadError. The implementation includes the header and adds the empty base override.

The tests should pin down four things. In the base screen, FormCreate can already read lblTitulo->Caption(), so the log reads "FormCreate Base". The members equal what findChild returns, including a data set, cdsPadrao, which is not a widget. In the descendant, inherited and added controls are resolved, and the moved depAno is parented to the resolved panAno. A new test, TfrmIncompleto, is given a description missing edtFalta and carrying edtNome as an edit. It must throw a message that names the screen and both bad controls, does not mention edtObs, and leaves no screen behind.